The main form still paints a focus rectangle itself onto the empty suggestion list. It does this inside its event filter by re-sending the list's paint event, guarded by a flag, and it adds extra repaints on focus changes and on current-item changes. This is a fragile workaround that lives in the wrong place. The form should only handle what it owns: Enter and the first arrow key. The empty list must still visibly show keyboard focus when the user tabs onto it, because otherwise keyboard users lose track of where they are. A test should guard this.

Today `suggestionListEvent` is a switch over four kinds of event. On KeyPress it applies the suggestion on Return or Enter. On Up or Down with nothing selected, it clears the current index so the first arrow lands on the first item. On FocusIn and FocusOut it calls `list.update()`. On Paint, when the list has focus and no current item, it sets `m_paintingList` and forwards the same paint event back to the list through `QCoreApplication::sendEvent`. It then opens a QPainter on the list and draws `PE_FrameFocusRect` with the Base colour as background. The constructor also connects `currentItemChanged` to `update`, so the rectangle disappears once a row becomes current. All of this exists because the list's style shows focus only on a current row.

The trouble is the mechanism. Re-entering the widget's own paint event from a filter, with a member flag to stop recursion, is brittle. It also paints on the QListWidget itself, and that widget is a scroll area whose items draw on a viewport. So it is unclear how much of the rectangle actually shows. The focus cue is a matter of how the list looks, not of the form's key logic. I'd rather the form not own it at all. Whatever supplies that cue instead still needs a look on my side. I must confirm it really draws something on an empty, focused list before I drop the form's version.

So I cut the filter down to key presses. It returns false early for any other event type, and the Enter and arrow handling stays exactly as it is. The form then has no use for the paint branch, the focus repaint, the `currentItemChanged` connection, the `QPainter` and `QStyleOptionFocusRect` includes, or `m_paintingList`. The header comment on `suggestionListEvent` should then speak only of Enter and the first arrow key. The `installEventFilter` call stays, because Enter still has to be intercepted. The constructor comment loses its part about focus.

A test should pin the user-visible behaviour, not the drawing method. At startup the list is empty and Edit1 has focus, so I grab an image of the list at that point. Then I focus ComboBox1 and press Tab, since the tab order runs ComboBox1 then ListBox1. I then check that the list has focus and that a fresh grab differs from the unfocused one. Afterwards I put the focus back on Edit1 so the rest of the startup test is unaffected. If that comparison fails once the form's painting is gone, the replacement cue is missing.